The comment on the engine interface says the 50 virtual operations are declared in "slot order" and then numbers them in groups as "slots". It never says why the order matters or what the numbers count, and "slot" reads like a loose grouping, or like a signal/slot term, not a fixed position. Someone could reorder or insert operations believing it harmless. The comments should state plainly that the declaration order fixes the virtual table layout and that the group numbers are positions in that table. Behaviour and interface must not change.

The KeyerEngine class declares its operations in groups, each headed by a comment such as "slots 0 to 4: progress and memory" or "slot 35: the display's paint path". The class comment ends with "The declaration order of the 50 operations is their slot order; keep it." It gives the rule but not the reason, and the word "slot" names nothing definite. A reader can take it to mean an arbitrary numbering used only for documentation, or can confuse it with a signal/slot mechanism. Neither reading tells them that moving a declaration actually breaks something.

What the order governs is the virtual table. In declaration order, the virtual functions get consecutive positions. progress, runInteractive, runStartChoice, openTuningDialog, showAbout and endInteractive have bodies in the engine and the rest are pure, but the order still counts. Something probably depends on those positions directly. Whatever that is still needs a look, but the insistence on keeping the order makes the intent clear. So the honest wording is that the order fixes the layout of the virtual table and that the numbers count its entries. I'm rewording the class comment to say that and replacing "slot"/"slots" with "entry"/"entries" in every group header, from 0 to 4 through 41 to 49, so the term matches the explanation.

There is another way to protect this rule: assertions on offsets, or an explicit table of function pointers in place of virtual dispatch. C++ gives no portable way to assert vtable offsets, and a hand-written table would rework every implementer: the plug-in, the command-line keyer and the tests. The need here is that the existing rule be understood, so precise comments are the proportionate fix. The numbers themselves stay as they are. I only check that they still agree with the declarations. The groups run 0–4, 5–7, 8–12, 13–17, 18–22, 23–28, 29–34, 35, 36–40 and 41–49, which covers 0 through 49 and matches the stated 50 operations. I also check the counts inside each group against its declarations. For example, 23 to 28 is six work-row accessors (A, B, C, D, the 8-bit row and matteWorkRow), and 29 to 34 is the six matching done calls.

One edge case is worth keeping in mind while I write the wording. The copy constructor and copy assignment are deleted and the constructor is not virtual, so none of them takes an entry. That is consistent with numbering from 0 at progress. If a virtual destructor is declared further down the class, it takes entries of its own. I'll check whether one exists and whether it sits after entry 49. Compilers differ in how many entries a destructor uses, so I won't claim a count for it in the comment. I'm also keeping the per-group descriptions unchanged, such as "matteWorkRow may be null" and "the engine's own versions do nothing", since only the terminology is wrong.

Elsewhere, comments in the implementing classes or the dispatch code may still refer to "slot N". I should search for that word and bring those references in line so the project uses one term. No code, signature or ordering changes, so every implementer compiles exactly as before.

As for tests, nothing behavioural changes, so the existing suite should pass untouched and the build output should be identical. If anything, a test could pin down the claim the comment now makes. A stub engine that overrides every operation, driven through the path that relies on the table layout, would confirm that each numbered entry reaches the intended override. That would catch a future reordering that the comment alone only warns against.